The certificate reader in kro-host has three problems. It narrows input sizes to 32 bits without checking, so a very large input reaches the decoder module with a wrong length. It does not report out-of-memory conditions from the module the same way on every call. Preparing a file for decoding (cutting out the wanted PEM block or decoding Base64 text) copies the whole file several times. The reader should reject lengths the module cannot take, report module failures consistently, and prepare large files or bundles with no extra full copies. The bytes handed to the module must stay exactly as they are today.

Today `CertReader::Open` casts `bytes.size()` to `int32_t` and passes it straight to the module's open slot. An oversized input becomes a wrong or negative length. I want to check the size first, set `*handle` to -1 and return `KRO_E_INVALID_ARG`, so no handle is left dangling. `Open` can take a `std::string_view` because it only reads. The CRL and OCSP readers share the same cast, so they need the same check, and the helper for it should live in a shared header rather than be repeated in each reader.

Every getter frees module buffers by hand. `Bytes` and `Text` free one buffer. `NameList` and `ExtKeyUsage` walk tuples of `char**`. `Signature` frees three buffers, one of them unused. `Urls` and `Extension` go through a file-local `TakeByteStrings`, while `PublicKey` walks its list inline. The CRL reader has its own `TakeBuffer`/`TakeList`, and the OCSP reader has a `Take`. I will move all of this into shared buffer helpers that copy and release in one place, and drop the local copies.

Each status coming back from the module will pass through one wrapper, so an out-of-memory report is probably turned into the host's status the same way everywhere. I leave `Close` and `Release` unwrapped. In `Signature`, all three buffers must be released even though only two are copied. Holding them in scope-bound owners before copying covers that, including the spare buffer.

`CertificateInput` takes `const std::string&` and returns a new string. `LabelledPemBlock` copies the block out with `substr`, `DecodeBase64` builds a second string, `firstLine` is a copy, and `IsPemLine` builds a temporary header string for every line it tests. For a large CRL file or a bundle, that is several full copies. I will take the bytes by value and work in that one buffer.
- `LabelledPemBlock` returns a begin/end pair instead of a string.
- Cutting the range is two `erase` calls, plus `shrink_to_fit` when what is kept is under half the capacity, so a single block from a big bundle does not hold the whole allocation.
- Base64 decoding can run in place. Each output byte needs at least two input characters already read, so the write index never passes the read index.
- `IsPemLine` can compare dashes, word, a space, label and dashes piece by piece on the view, with no allocation.

One thing simplifies along the way. The old non-PEM path returned the input as DER when the first byte had bit 0x20 set and the text did not look like Base64. Otherwise it decoded when `LooksLikeBase64` held, and otherwise returned the input. The DER branch returns the same thing as falling through, so "decode if it looks like Base64, else keep as is" is equivalent. Callers of `CertificateInput` and `Open` need a look: they should `std::move` the file bytes in to get the benefit, and the header declarations change.

The test that matters is a fuzz target. It keeps the old copying implementation as a reference and checks that the in-place result matches it byte for byte, with the first input byte choosing the label set (certificate, CRL, first block, private key). It should reach these cases:
- missing END lines, trailing blanks after a marker, and text lines before the header;
- files without a newline, Base64 with `=` and whitespace, and empty input.

Separately, the size-check rejection and the `-1` handle deserve a direct check.